On the main menu, the attract pages keep advancing on their own timer even while the player is actively using the mouse, so the screen can move on under the pointer. While the mouse is in use, the current attract page should stay put. Once the mouse goes idle, the normal page timing should resume.

Today the main loop pass on the main menu leaves g_attractPageStart and g_attractPageDuration alone whatever the pointer is doing, so a page runs out on its own schedule. The state I can test against is g_mouseMode together with g_mouseIdleFrames. The simplest hold is to refresh the page on every pass while the pointer counts as in use: set g_attractPageStart to g_nowMs and g_attractPageDuration to 3000. The page then never expires during use and gets a short three-second tail once activity stops. I prefer this to freezing the clock or adding a paused flag, because it reuses the existing start/duration check unchanged. I still need to confirm exactly which condition the main loop uses for "in use", and where in RunMainLoopPass the refresh must sit so it runs before the page-advance check.

The test should pin down both sides. With mouse mode on and zero idle frames, a single RunMainLoopPass must leave the start equal to g_nowMs and the duration at 3000. With mouse mode off and many idle frames, a 60000 duration must come through the pass untouched. The setup also forces GS_MAIN_MENU and turns the idle deadline off with kDeadlineOff, so no other main-loop transition gets in the way. The test file probably needs the frame driver header for RunMainLoopPass.